The auto-detection tick reads the origin folder several times: once to set the menus, then again inside NumerarNcc to find "ncc.html" and to count the "ncc*.html" files. On large or slow folders this repeated work makes each tick costly. The folder should be read once per tick.

Right now MainWindow::AutoDeteccion calls platform::ListMatching(origen, "*.*") to feed MenusPorOrigen. Then NumerarNcc(origen) does its own FindCaseInsensitive for "ncc.html" and a second ListMatching for "ncc*.html". The tick command in the other entry point does the same thing. I want to list the folder once into `nombres` and pass that list to both rules. NumerarNcc gets an overload that takes the names. It finds "ncc.html" by comparing LowerAnsi of each name, and it counts "ncc*.html" with MatchesMask over the same list. The one-argument form stays as a wrapper, so other callers keep working. I'm choosing to pass the list instead of caching inside platform, because each tick needs a fresh listing anyway.

One edge case is that the "*.*" listing has to include every ncc file the old search found. Probably it does, since every "ncc*.html" name contains a dot. ProbeRegularFile still confirms that the match is a plain file. I'm also letting ListMatching use d_type to skip a stat per entry, and falling back to KindOf for links and for file systems that don't report a type. Tests should pin these down. A mixed-case "NCC.HTML" should be found. The count should come out the same as before. A folder named ncc.html should not be renamed. The tick should still skip the demos/daisy folder.